The graphics code (MemoryImage, DDImage, BMFont) reaches straight into the application object and its display to register images, find the display and load font pages. Images and fonts therefore cannot be built or tested without the whole app. Graphics should depend only on a narrow graphics-side owner interface.

Right now MemoryImage holds a QuibAppBase pointer and falls back to gQuibAppBase. DDImage reaches the app through owner->app. BMFont calls gQuibAppBase->CreateImage and digs into display->d3d. QuibAppBase itself holds imageSet, critSect and ImageSetLock(), the last choosing between the display's critical section and its own. Because of this, every graphics file includes app headers. I want a registry abstraction in the graphics layer that offers Display() and CreateImage(). QuibAppBase implements it, and the app installs itself as the default registry in its constructor. In the destructor it clears the default only if the default is still itself, so a later app doesn't get cleared by an older one. I'm not just passing gQuibAppBase around under a new name, because that would keep the dependency pointing the wrong way.

The image set and its lock probably move behind the registry, so ImageSetLock and critSect go away from the app. Every caller of them still needs a look. IsWindowsAboveXP looks like dead weight. I'll grep to confirm nothing calls it, then drop it. BMFont gains an injectable page loader, with a default that uses the default registry. That lets a test build a font with no app at all. Tests should check three things. A MemoryImage made with no registry has a null AppDisplay. Registering and destroying an app sets and then clears the default registry. A BMFont given a null loader leaves its pages null.